Three faults in the main window's table need fixing. First, Kc values that fall exactly on a half, such as 0,15 or 0,95, must round up: 0,20 and 1,00. The table and the CSV export must show the same figures. Second, after a row is deleted, the status bar still lists the impacts of the deleted record. It should follow whichever row becomes current, and it should go blank when no rows remain. Third, the intermediate-values panel must show the whole list even when the list is wider than the panel's usual 600 pixels.

When a row is deleted today, the status panels are not touched. The current test states this outright: it sets StatusPanel1 to "before" and checks the text survives ToolButton8Click, with the message "deleting leaves the status panels". That is the bug a user sees. After the delete, a different row is current, because "the next row takes the deleted row's place", yet "Промежуточные значения" still lists the impacts of the record that is gone. The status text should be rebuilt from whatever row is current after any delete. That covers the menu action and the toolbar button alike. When the grid is back to just its header row, the text should be empty.

The old assertion has to be replaced with one that can tell the rows apart. Right now every record in the DeletingRowTwoOfFour archive has the same impacts. So I give downloaded(2, 4, …) an impacts function returning 10 × (i + 1), which makes record i read "(i+1),0; " fifteen times. Selecting row 2 then shows "2,0; " repeated. After the delete, the new row 2 must show "3,0; ". The second delete, through the menu action on row 3, is the last-row case. There is no next row, so the row above becomes current, and the text stays "3,0; " because that row holds the old third record. Two more triggers empty the table, leaving gridRowCount 1 and an empty status text. The expected Archive must be built with the same impacts function, or the equality check fails for the wrong reason.

The Kc rounding needs exact inputs, so I write an archive file rather than rely on sample data. I take downloaded(1, 4) and set record::kKc of the four records to 15, 35, 85 and 95. I save it with ArchiveFileBytes into a QTemporaryDir and open it through the normal "Открыть" path. Column 5 should then read 0,20 / 0,40 / 0,90 / 1,00. These halves were chosen because a binary-float route probably lands just below the half on most of them and rounds down. The fix should probably stay in integer arithmetic instead of formatting a double, so that the rounding does not depend on how the value happens to be stored.

The export is said to print the table, so I want one test that proves both paths agree. I run RunExport on the same .db file and read the result with platform::testing::csvRows from the testing readers header. Then I collect column 5 from the data rows only, skipping the header row whose first cell is "№" and rows whose first cell is empty. The result must match the same list as the table. This means including the readers header and the usbloadreport header alongside QTemporaryDir.

For the status panel width, SelectingARowListsItsImpacts already selects a row of fifteen "3276,7; " values, the longest text possible. I keep that check and add two more. First, an ASSERT that the text's horizontalAdvance under the panel's own fontMetrics is over 600, so the test cannot pass trivially. Second, a check that contentsRect().width() is at least that advance. That describes what matters, that all of the text fits, without fixing an exact width. The panel can be wider than 600 when needed, but the test does not require it to be exactly as wide as the text.

Alongside this, the download tests are being reshaped: a shared runDownloadDialog helper, a restoreTableTexts host call, and unreadable protocol majors are now refused. These do not touch this file's assertions. Still, the row-selection and status code I change here is shared with the path that accepts a downloaded archive, so I will rerun those tests after making the change.